The page's actions only turn into SCPI lines today. A recorded session needs to be replayable as a Python script that drives the generator through its Python class on `gen`, and nothing yet says what each action is in that class's terms. For every page action, I want the statements that redo it, with values in the setting's own unit and the class's attribute names. I also want to know whether a script should wait for the action to finish before the next one, as the page's user saw it. A setting added only to the description should get this with no code of its own.

Right now `command_line` takes a page message and returns an optional string. That string is either the fixed line of one of the page's own commands (single, continuous, stop, step_up, step_down, save) or a setting's short header, the value and the page's unit. The tests only check that line, and they check that malformed actions come out empty. That is enough to drive the instrument, but not enough to write a script that does the same session again. The script needs the Python class's attribute name, the value converted from the page's unit (MHz, kHz) into the setting's own unit (Hz), and a judgement on whether to wait with *OPC? before going on.

I'll replace the bare string with a `PageAction` that carries the line, a `waits` flag and a list of Python statements. Building all three in one place keeps them from drifting apart, because the line and the statements come from the same parse. The setting's description already knows its header, page action and unit. So I'll add a `python` field to `Setting` for where the class's attribute differs from the setting's name, and fall back to the name otherwise. A described setting then gets its statement for free.

The page's own commands need mapping by hand, since they set no single setting. "single" becomes `gen.sweep()`, which sets the mode, starts the pass and waits. "stop" becomes `gen.abort()` and "save" becomes `gen.save()`. step_up and step_down call `frequency_up()` or `frequency_down()` and then set `sweep_mode_enabled = False`, because their line also forces CW mode. "continuous" has no method. It becomes two assignments, the sweep mode and `continuous_sweep`, both True, and it must not wait, because repeating passes never end. A setting's frequency action likewise leaves sweep mode off, so "rf_mhz 433.92" yields the frequency assignment followed by `gen.sweep_mode_enabled = False`.

The edge cases are in the value. The character filter lets through digits, a point, a sign and an exponent, so something like "1-2" still makes a SCPI line that the instrument will refuse. No script should redo it, so the Python list has to be empty there and not hold a garbage number. A leading plus sign ("+200.5") has to parse even though `std::from_chars` rejects a leading '+'. Scaling must also print clean integers: 433.92 times 1e6 in floating point is a double, not an integer, so I need to round before writing. Switches turn "1" and "0" into True and False, and a unitless level such as -9 passes straight through.

Everything that called `command_line` needs a look and an update to use `page_action(...)->line`. The new `ran_message` takes the whole action, so the page can report how a script redoes it. For the test of a described setting, I'll move the ad hoc attenuation setting into a shared test-only offset setting, probably so other tests can use the same one.

The test should pin each action's line, its statements joined with "; " and its `waits` flag, including continuous waiting false. It should cover the unit conversions with an exponent and a leading '+', and "1-2" keeping a line but producing no statements. All the rejected forms must stay empty. For the described setting, "offset_khz 12.5" should give "FREQ:OFFS 12.5 KHZ" and `gen.rf_offset = 12500`. An injected ";*RST" must still be refused, and the action must be unknown when the setting isn't in the list.